Each registry lookup (histories, revenue/expense items, suppliers, interest tables, cost centres, budget accounts, the chart of accounts) works directly on the shared table component that a window's grid shows. Looking something up by code, by name or through the picker moves that table off the row the window left it on, and can change its order. A window that shows such a table then jumps or re-sorts after an unrelated lookup. The lookups should find their row without disturbing the shared component, and callers should still be able to read the row that was found.

Today each lookup positions the registry's shared component. ProcuraConta resolves a chart name such as "TbPlaG" to `componente(nome)` and locates on that table directly. The Boolean lookups (ProcuraCentroCusto, ProcuraReceitaDespesa and the rest) run `procuraNomeOuCodigo` on the component too, and callers read the result off the component afterwards. The existing test does exactly that: it checks `TabEmpresa->TbCen.field("cod_cen")` after ProcuraCentroCusto returns true. Because the component is also what a window's grid is bound to, every lookup moves that grid's row and may leave it in another index order.

The cause is that the lookup and the window share one cursor. So I'm giving each lookup a cursor of its own over the same table, in the component's order, and I fail loudly if the component isn't open. The other way the code suggests is to save and restore the component's position and index around each search. That is fragile: the picker runs in between, exceptions can skip the restore, and restoring index names and the row on every path is easy to get wrong. A separate cursor avoids all of that.

That changes the interface. Callers can no longer read the found row from the component, so the Boolean lookups return the lookup's cursor when a row was found and null otherwise (`RegistroAchado`). It still tests true or false, and it's dereferenced for fields. ProcuraConta keeps returning its description string and gains an optional out-parameter that receives the chart cursor. The ProcuraHistorico and ProcuraContaOrcamentaria variants still report through their int out-parameter. Callers that read `TabEmpresa->TbReD.field(...)` after a lookup, or located directly on the component just to show a name, need rewriting. Examples are the closing form's resolver and account display, and the entry form's account and cost-centre display. They should read from the returned cursor or use a non-positioning lookup.

There is an edge case for the test's picker recorder. It stored `&dados` and the chart tests compared it to `&TabEmpresa->TbPla`. Now the picker gets the lookup's own cursor, which is destroyed once the lookup returns. The pointer may still be compared but never dereferenced afterwards, so I record the dataset's `displayName()` while the picker is open and compare that to the component's. The existing chart assertions switch to the name, and OtherLookups reads the cost centre from the returned cursor.

The new test should pin the invariant for every registry lookup, including the interest table. That table lives in the defaults module and needs creating in the system database first. For each one I seed three rows (71, 72, 73 named ALFA, BETA, GAMA; the chart uses its own accounts), sort the component by name and position it on the window's row. Then I look up by code, by name (GAMA gives 73, BANCO gives 1.1.02) and through a scripted picker answer.

After each step the component must still be on the window's code with index field names equal to the name field, lowercased to compare. The picker must have been called once, on a dataset other than the component but with the component's display name. Cost centres and chart codes are text keys while the rest are integers, so seeding and locating have to pick the right variant type.